The pseudo-terminal helper in the test support code is longer than it needs to be. It also fixes every terminal at 24 by 80, and the tests probably never depend on that size. I want the helper trimmed to a compact form that still gives a cooked-mode pair, with settings readable through the master, and no forced window size. Its behaviour for the existing tests must stay the same.

Today `PseudoTerminal` builds a `winsize` of 24 rows by 80 columns and passes it to `openpty`. It then marks both ends close-on-exec. Its destructor closes the master and calls `CloseSlave`, which closes the slave only if it is still open and then sets it to -1. `Settings` reads the termios through the master. I think none of the tests look at the window size, so I can pass null to `openpty` and let the system pick its default. Before dropping it, I still need to confirm that no child under test queries the size or wraps its output by it. If one does, it would now see whatever the default is, probably zero.

The rest is tightening. The destructor becomes one line, with the master still closed before the slave. `CloseSlave` becomes a single conditional that closes only a valid descriptor and always leaves -1, so calling it twice stays harmless. The two members share one declaration. The class comment drops the size. The behaviour the tests rely on should not change: the master reports end-of-file once the child is the only holder of the slave, and `Settings` stays readable after the child exits. The existing terminal tests, such as the game-end runs over a pseudo-terminal, should pin both points down with no new test.